The frmMain tests are long for what they check. Braces wrap one-line loops, expectations about one outcome sit on several lines, and four small tests (extension icons, the NUL-cut UTF-8 names, list sizing above the status bar, and the right-button pop-up with the menu handlers) each cover one corner of the list and menus. The suite should read as a compact story of the form's behaviour without losing any behaviour it pins down. It matters because this file is read next to the toolkit and Qt test helpers, which are getting the same tightening, and it should match their style.

Today the icon cases live in a plain TEST that calls frmMain::IconIndex, and three fixture tests cover the rest. One adds a name with an embedded NUL and a Latin-1 É and expects "\xC3\x89T\xC3\x89.VOC" with icons 3,3, then opens Three() and checks that the list was replaced. One sets the StatusBar1 height to 255 and walks four resize cases, including the minimised one where the list keeps 28800x14745. The last sends right, left and status-bar mouse downs and clicks five menu names, expecting exactly two PopupMenu calls and Show(frmAbout). Elsewhere single-statement loops and ifs carry braces, and runs of EXPECT_TRUE/EXPECT_FALSE each check one flag of a single end state.

I plan to fold the four into one fixture test, TheListItsImagesItsSizeItsPopUpAndTheMenus, with a comment naming what it covers. Order matters once they share a RecordingToolkit. The tk.Calls comparison has to come before mnuFileOpen, because opening probably records its own calls and would spoil the exact Names list. So the "opening replaces, never adds to, the list" check moves to the end. Icon cases need no fixture, but running them inside one costs nothing. The case tables become inline initializer lists in the range-for. Width and height become one EXPECT_EQ on a pair, so a failure shows both values next to the "w x h" label. The mouse downs become a table of control, button and shift tuples, cast to int16_t at the call. The status-bar press now uses 120,45 instead of 10,10. That should not matter because the handler only pops up for ListView1 with the right button, but the two-PopupMenu expectation still guards it.

The tradeoff I accept is that combined checks such as Texts().empty() && !form.HasFile, or the four-part Exit condition, report less precisely when they fail: gtest says the whole expression was false, not which part. These are end-state assertions where every part is expected together, and the surrounding SCOPED_TRACE or test name narrows things down, so I think brevity wins. I keep separate EXPECT_EQs where a value is worth printing, such as Texts().size(), ReadAll(grp) and the Names lists.

In SaveAsWithoutADotThenSaveToTheSameFile I drop the EXPECT_TRUE(form.HasFile) right after the untitled Save. It probably duplicates what the rest of that test implies, since the follow-up save to the same file depends on HasFile being set. I still need to read the remainder of that test to be sure nothing else asserts it before I rely on that. The two File() locals in the Open test merge into one declaration, and the five-entry ArchiveBytes literal packs two entries per line. Neither changes the data.

The same tightening is going into the recording toolkit, with Form/Control aliases and merged members, and into the Qt window tests and their drop and modal helpers. This file only uses the toolkit's public calls (Items, Select, Heights, Calls, IsLoaded, Ended, CancelAtReport, MsgBoxAnswers, Close, ControlWidth, ControlHeight), so it should compile against those unchanged in meaning. I'll check that the Heights map still keys by "form.control".

As for what the tests must still pin down, nothing here changes frmMain, so every expectation that existed before must still be asserted somewhere. The icon for each extension, including trailing spaces, case, a double extension and a NUL-padded name. Names cut at the first NUL and converted to UTF-8. The four list sizes and the 25.5-rounds-up pixel conversion. The pop-up only for a right press on the list, whatever the shift. Unknown and separator menus being ignored. Open replacing the list. I'll run the suite and confirm the test count drops by three and everything passes.